The form-control sources no longer match the project's formatting rules. Several lines in the input-kind lookup, the input factory and the select/listbox branch of `AddFormControl` run past the column limit. Related headers and sources also have overlong constructor declarations and trailing comments that are not aligned. The formatter check therefore flags these files, and reviews of later changes fill up with unrelated whitespace noise. I want these files to pass the formatter cleanly, with no change in behaviour, so that future changes in this area show only their real edits.

The code in this file works correctly. `InputKindOf` maps the trimmed `type` attribute to an `InputKind` through a static table and falls back to `kEdit`. `MakeInput` switches on that kind and builds the matching control object. `AddFormControl` picks a listbox or a combo for `SelectSy`, a textarea for `TextAreaSy`, and so on. What is wrong is layout. The table packs three pairs per row. The `MakeInput` signature puts four parameters on its first line. The radio, checkbox and hidden cases and the listbox branch are written as single long lines. All of these exceed the column width the formatter now enforces.

I will not rearrange anything by hand. I will apply the project's formatter configuration, so the output is exactly what the formatter check expects. In the kind table that gives two pairs per row, aligned in columns. The `MakeInput` parameters move so that `pos` and `attributes` start the continuation line. Each over-long `case` puts its `return` on its own indented line. The listbox branch puts its `if` body on a separate line while the `else` stays on one line. I considered restructuring the factory, for example by having `InputKindOf` return constructors directly. That would change semantics and mix design work into a formatting pass, so the logic stays exactly as it is. The `default` case stays on one line because it already fits.

The same reflow has to cover the other files that use these signatures, or the formatter check will still fail there. That means the constructor declarations for `TFormControlObj`, `TEditFormControlObj`, `TButtonFormControlObj`, `TImageFormControlObj`, `TListBoxFormControlObj` and `TComboFormControlObj`. It also covers the `ThtmlForm` constructor's initializer list, the long condition in `ControlKeyDown`, and the listbox loops and `AddOption` signature. In `TComboFormControlObj::SetSize`, the width ternary is rebroken so that the conditional stays on the first line. The formatter also realigns the trailing comments on `SpecWidth` and `Control_`. None of these touches a token other than whitespace.

The main edge cases are places where reflowing could accidentally change meaning. The multi-line `if` with `&&` in `ControlKeyDown` has to keep its single-statement body. The braceless `if`/`else` in `AddFormControl` has to keep the `else` paired with the right `if` once its body moves to a new line. The `SetSize` ternary has to keep its operator grouping when wrapped. I will check each of these by eye after formatting rather than trust the output blindly.

No new behaviour needs a test. The existing tests for building form controls and submitting forms should pass unchanged, and I will run them as a safeguard. The real check is that the formatter, run in check mode over these files, reports nothing. A diff that ignores whitespace should also come out empty, which confirms that only layout moved.